Every port command (identify, mem, reset and so on) calls the shared start-up step with a long row of loose arguments: the help text, the parser, the output options, a separate port number, the run ports, trace and port. Each call site has to pass its request's port and output separately, which invites mix-ups and mismatches. Starting a port command should take one grouped description of the command, tied to its request.

Today StartPortCommand takes args, help, parse, an OutputOptions reference, an int reference for the port number, trace, port and runPorts. The callers pass request.output and request.port, which are two pieces of the same request. Nothing ties them together, so a caller could pair one request's output with another value's port. The body answers help, takes out --allow-console, builds the PortMap, runs the parser, attaches the trace to output.trace, and then settles the port through SettleCommandPort into that int reference. I want to keep that order, and keep "auto" asking the ports only after every usage check.

My plan is to have the request types share a common base holding port and output. IdentifyRequest becomes an empty subclass of it, and ResetRequest adds its own fields on top. Then the start step can take a single bundle of args, help, parse, the request and the run ports. Trace and port stay as separate parameters because the caller owns them. The bundle's request has to be held by non-const reference, because SettleCommandPort writes the resolved port back into request.port, and the callers then read request.port for ConnectToInstrument. I still need to check the mem request and any other callers. Tests should confirm that help still exits with success, usage errors still come before any port query, and the settled port ends up in the caller's request.